After a day-end, day-start or "end all operations" at the shop-floor terminal, the operator's confirmation cannot say what was actually recorded. These calls return only success or failure and a message, so the screen cannot show the time applied, which orders were touched, or how many lines were closed or resumed. I want each of these operations to leave behind an account of what it wrote: the time used, the orders affected and the number of lines. A refused call must leave an empty account, never the previous operation's, so the operator is not shown a stale confirmation.

Today Dia_Fim collects the open started lines of the operator and closes each with FecharLinha in state 8. It skips any line another terminal closed first. It gathers the distinct orders in a local list inside the transaction and returns only whether anything was closed. Dia_Inicio reopens every state-8 line of the employee by calling Operacao_Inicio with tests off, and it ignores that call's result. TerminaTodasOperacoes calls Obra_Terminar for each order with started operations and splits the orders into ended and failed. None of the three keeps a record a caller could read afterwards, so a confirmation screen has nothing to show.

Operacao_Inicio and Operacao_fim are being taught to fill a per-object result with the line number, description, total, order and a count of one line. Day-level calls should use the same result, through the Resultado() accessor, so callers read confirmations one way. Each entry point clears m_resultado as its first step. That keeps an early refusal, such as an unidentified operator, from showing what the previous call did. The filling happens after the transaction, once its outcome is settled.

The transaction body can run more than once, so every counter it touches has to be reset at the top of the lambda. In Dia_Fim I move the orders list out of the lambda so it is still there after the transaction ends. I clear it and the interrupted count at the start of each run, and I count a line only when FecharLinha actually closed it. When nothing was closed, the result ends up with the time, no orders and zero lines, which is a truthful answer.

Dia_Inicio has a trap. It calls Operacao_Inicio, which now resets m_resultado itself on every call. Writing into the member from the loop would keep only the last resumption. So I gather into a local result, reset it inside the lambda, and copy it to m_resultado at the end. A resumed line counts, and its order is listed, only when Operacao_Inicio returns true. houve still becomes true once the state-8 row is claimed, as it does now, so the message and return value stay as they are.

TerminaTodasOperacoes has the same problem with Obra_Terminar. I expect that call to leave in m_resultado the lines it closed for its order, but that needs a look. I read m_resultado.Linhas right after each successful Obra_Terminar and add it to a running total, reset inside the lambda. After the transaction I clear the member and fill it with the time, the ended orders and the total. Failed orders are not listed, because nothing was written for them.

A test should walk a realistic sequence and check each report against the rows in the table, not against constants alone. It should cover a started line taking the next free number above a prepared one, an end reporting that line and its total, and a refused end reporting zero lines and no line number. It should also cover a suspension counting only the employee's own lines. Then a day-end over two orders with three lines should report three lines, both orders and the end time, and the next morning's day-start should report the same three lines and orders at the new time. "End all" should report the orders it ended.